Two benchmark files each build "a busy site's year of call records" with their own copy of the same code. Each has its own hex date-time helpers, its own seeded random generator and its own loop that rewrites the extension and the start and end times of each generated call record before framing it. The copies have already drifted: one guards the time step against becoming zero and the other guards it in a different place. The benchmarks are supposed to compare like with like, so the year of synthetic calls should come from one shared definition that every benchmark draws its frames from.

In this file, `YearRows` seeds a `sim::RecordGenerator` with 7 and an `std::mt19937` with 11. It computes a step so that `n` records spread over 365 days, with a floor of 1 second. For each record it takes `NextCallRecord()` and writes a random extension from 2000 to 2999 at offset 14. At offset 22 it writes a start time of the index times the step plus 0 to 2 seconds, and at offset 38 an end time 10 to 909 seconds later. Both times are encoded by the local `DateTime`/`Pair` helpers counting from 2027-01-01. The text is then wrapped with `sim::Frame`. The other benchmark repeats this nearly word for word, so any fix to the shape of the data has to be made twice and can easily be made only once.

I'll move the whole generation into a `bench::YearOfCalls` object in `year_of_calls.h`. It is built with the record count and gives out one frame per `NextFrame()` call. That way each benchmark keeps only what is its own, which is decoding into rows or feeding an indexer. A bare shared function such as "make frame i" would not work well here, because the generator and the RNG are stateful streams. Both benchmarks have to consume them in the same order to get the same records, so an object holding that state fits better. Once this is done, `<random>` and the two helpers are no longer needed in this file, and the `record_generator.h` include can go. The other benchmark still includes `record_generator.h`, probably for other uses.

The shared class must keep the `max(step, 1)` floor, so that an `n` above the number of seconds in a year still moves time forward. It also has to produce exactly the same sequence as before, so existing benchmark databases and numbers stay comparable. A useful check is that the first few frames from `YearOfCalls(n)` match those the old loop produced for the same `n`, including at a very large `n` where the step hits its floor.